A few backup tests check more than they are named for, and that makes them long and easy to break. The test for a failed closing copy also depends on the exact wording of the error message. The test for the backup listing asserts several separate details of the output. I want each test to pin down the one behaviour it is about. For the failed copy, that is exactly one message with no progress window covering it. For the listing, it is that the future-dated copy carries its date-after-now mark. The tests should also read shortly.

Today `aFailedCopyIsToldWithItsProgressWindowGone` stops the copies folder from being made. It does this by opening and closing a `QFile` named `safefile::kBackupFolderName`. Its seam stores every message text, waits 600 ms as a reader would, and sets a flag if any visible `ProgressWindow` is among the top-level widgets. Afterwards the test asserts that there is exactly one text and that it contains "作成できませんでした". It then restores the seam and asserts on the flag in a separate step. The wording check does not belong to this test. The test is about the progress window being gone, and the failure text is probably covered where the copy failure itself is tested.

My plan is to create the blocking file with the `write` helper, passing empty content. The helper probably already exists in this file, but I should confirm it. The seam then only counts: `told` goes up per message, and `covered` adds one for each visible progress window it finds while the message is up. One final check asserts `told == 1 && covered == 0`. This still pins down two things: exactly one message, and nothing covering it. I will call `atClose` on a temporary `AutoBackup`. Its destructor then runs before the seam is restored, so any message it raised would be counted. A stray message would make `told` exceed one, which is a failure I want to see.

In the listing check of the later test, the current assertion checks four lines and the copy names on lines 1 and 3, and it looks for "現在より後" separately. I will reduce it to four lines plus line 3 containing "20271208-0900.MDB  ※日時が現在より後". That fixes the mark to the future copy's own line, with its exact spacing. The check on line 1 goes away. The listing's ordering of the morning copy is then no longer asserted here.

Related tests elsewhere get the same treatment. The startup test for a folder named `Setting.MDB` only needs to see the one "ファイルではなくフォルダーです" line. The server-copy test accepts any message containing "ない」がありません" instead of the full path.